Several image passes each keep their own copy of the rule that sends levels under 16384 pixels to the calling thread and larger ones to the pool. The copies differ slightly in types and wording. One pass inlines the threshold directly. The rule should live in one place so the passes cannot drift apart.

Today three files each define a local level_threads(nThreads, w, h). The function multiplies w by h in a wider integer and returns nThreads when the product is at least 16384, and 0 otherwise. One file names the bound kThreadedLevelPixels. Another computes the same test again inline in lowpass_blend, as pixels >= 16384. I am moving the rule into the shared threading header next to run_chunked and run_pieces. There it becomes a constexpr level_threads taking int64_t w and h, with the bound as kBandedMinPixels. The comment explains the cost reasoning: a banded call costs microseconds, about the same as a 2,000-pixel band.

Taking int64_t also lets lowpass_blend pass its size_t pixel count as w with an h of 1, with no narrowing. Each file then just uses the shared function. I need <cstdint> for the new types. A test should check that 16383 pixels gives 0, that exactly 16384 gives nbProc, and that a large w*h does not overflow.